When a message box or another window covers the subject's SDL window under X11 and then goes away, the covered area stays garbage. It shows whatever the box left behind, not the page the subject was looking at, until the next frame is presented. The subject should see the last page again as soon as the window is uncovered.

Boxes such as a later start's "another run is going on" notice should also stack above the subject's window and hand the keys back to it. They must never leave it buried or take its input.

The host thread today creates each SDL window and renderer, keeps a streaming texture per window, and presents pages when tasks ask it to. Its event handling reacts to keys, joystick input and similar, but it ignores window events. Under X11 without backing store, anything that covered the window (a Qt box, another application) destroys those pixels. The server then sends an expose, and nobody answers it. The damage lasts until the experiment presents something new, which during a long display may be never.

The texture still holds the page last presented, so the fix is to copy it back. I clear to black, copy the texture, and present. Presenting only has meaning on the host thread that owns the renderer. OnEvent, however, runs from the SDL pump and may be entered in other contexts. So OnEvent should only record the SDL window id of each SDL_WINDOWEVENT_EXPOSED under a small mutex, m_exposeLock. The host loop then swaps that vector out and repaints after WaitForWork returns, before RunTasks.

An alternative is to post the repaint as an ordinary task onto the task queue. I prefer a dedicated list: several exposes in a row collapse into one repaint per window through the per-window exposed flag. The repaint also does not compete with timed presentation tasks. It must not pretend to be a new page, so the recorded instant of the last present stays the page's own. The repaint is a restoration, not a stimulus onset.

The edge cases are few. An exposed id may belong to a window that has already been destroyed; the search through m_windows simply finds nothing. A window that has never presented has no texture, and I skip it, but only after its flag is cleared so it does not stay pending. If SDL_RenderCopy fails, I skip the present rather than show a black frame.

The second half is stacking and keys. A shared platform::SetSubjectWindow / ClearSubjectWindow registry lets boxes know which X window the subject is looking at, so they can go above it and return the keys afterwards. CreateWindow registers the new xid when there is one, passing false (not kept always-on-top). DestroyWindow and the shutdown loop in Main clear it beside x11wakeup::WindowGone, so no stale id outlives its window. The HTML frame does the same with true, since it stays on top. The app side probably needs OnRaiseRequested to stop stealing focus while a subject window is registered. A later start's notice box is meant to avoid taking the keys. The header gains the declaration of RepaintExposed and the m_exposeLock / m_exposed members.

A test should pin three things. First, an expose event for a window that has presented leads to exactly one extra present of the same texture, without disturbing the last-present timestamp. Second, an expose for an unknown or texture-less window does nothing. Third, destroying a window clears the subject window registration.